Importing lists from a CSV file shows a report of what will change and, on Apply, stores the plan. That report-then-apply step lives inline in the CSV import command. Other import paths that need the same report and consent cannot reuse it. They would have to copy it, and the copies could drift in what they treat as applicable or as consent. The same behaviour should be available from one shared place.

Today ImportCsv works out canApply from the plan's verdict (Apply or ApplyCorrected). It builds an ImportReportDialog from ImportReportModel::Entries, the file name and the plan's target, and runs it. It gives up unless the dialog is accepted and canApply holds. Then it calls plan->Apply(true), because the report's Apply counts as consent to the corrections. I am moving that sequence into a static helper on ImportReportDialog that takes the plan, a source name, a parent and an optional title. The dialog owns the report, so this is where consent belongs. A free function in the command file would leave the logic private to this one command.

The caller keeps the work that is document-level: it marks the document modified only when the helper returns true. The ImportReportModel include and the duplicate QtUiServices include in this file become unneeded. The dialog source now needs the ImportPlan header, and its own header needs a forward declaration of ImportPlan. A test should pin that a refused verdict never applies even if Accept is pressed. It should also pin that a cancelled report leaves the document unmodified, and that an empty title keeps the dialog's default title.